The batch path writes its result rows as UTF-8 bytes, but the byte overloads of the date, number and JSON append helpers still take a QByteArray. The batch rows should be built in the project's own byte-text buffer instead, with dates formatted exactly as they are today.

Right now AppendIsoDate and AppendDayDate each have a QString overload and a QByteArray overload, and both go through the appendDate template. That template fills ten characters and calls out.append(text, 10), which only compiles because QString and QByteArray share that member. The byte buffer the batch is moving to, TByteText, appends with Append instead. So I give appendDate a small overloaded put helper, one for QString and one for TByteText. I use that rather than a general adapter because the fixed size of ten is the only case. The local lambda that writes the digits is also called put, so I rename it to digits to keep the two apart. The header then includes bytetext.h in place of QByteArray. I change the number, cents and JSON key helpers in the same way, and the batch's Results, Calculate, Plain, Case and Refuse move over with them.

Every batch row that has a date goes through SplitDateSerial. I add a fast path there: a serial that is a whole number of days within MinDateSerial..MaxDateSerial skips convertible and wholeDays. Fractional or out-of-range serials still take the old checks. A test should check that both overloads give the same digits and separators at MinDateSerial and MaxDateSerial. It should also cover a serial with a time of day, and confirm that serials outside the calendar append nothing.